When a command-line request to Window Veilbox goes unanswered, the user needs a clear one-line explanation of why, and of what did or did not happen. The cases are: Veilbox is not running and could not be started, it runs elevated and blocks the request, it never took the request, it refused it, it did not take it up in time, it started but did not finish, or it is shutting down. Where a wait applies, the message should give the seconds waited. It should also say whether a program the command launched is running without being hidden, or was started. Without this, the user cannot tell whether anything changed.

The command side already has CommandStreams::Write for sending UTF-8 text to a stream, plus helpers such as JsonText and IsUsable. What it lacks is one place that turns "the request did not go through" into user-facing text. Each failure needs different wording because the outcome differs. When the request was refused or never taken up, nothing was done. When it began but did not finish, Veilbox may still act on it. So I want one function, UnansweredText, that takes the reason as an Unanswered value, the milliseconds waited and the name of anything launched. It returns the finished line, starting with "Veilbox: " and ending in ".\r\n".

The elapsed time arrives in milliseconds as a ULONGLONG. I round it to whole seconds by adding 500 before dividing by 1000 rather than truncating. Truncating would turn a wait of 9.9 s into 9 s, and rounding avoids understating a wait that was cut short. The launched-program suffix depends on the case. For Unfinished the program "was started", since Veilbox may still hide it. For every other reason it "runs without being hidden", because Veilbox never handled it. An empty launched name adds no suffix.

The Unanswered enum still has to be declared, probably in the matching header, and the callers have to pass the reason and the elapsed time. Tests should cover rounding (499 ms gives 0 s, 1500 ms gives 2 s), the suffix wording for Unfinished versus the other cases, the empty-name case, and that every enum value yields text ending in ".\r\n".